Asset creation writes its files with its own save routine, while other writers across the editor and tools each do the same in slightly different ways. Their failure reporting differs too. Writing a file whole or not at all should work one consistent way everywhere, with a reason in every failure message.

Today saveFile checks mayWriteFile, then opens a QSaveFile, writes the bytes, compares the count and commits. On failure it logs the path with file.errorString(). That works, but the same open-write-commit chain is copied in the thumbnail cache, the settings file, the build folder mark, the cleaner, the asset replacer and the fs layer. The copies report failure in different ways, and some give no reason at all. The shared Korvane::writeWholeFile helper fills a reason string, so I route saveFile through it and log that reason in place of errorString(). The QSaveFile include goes away.

The mayWriteFile guard stays first, and the function still returns true or false as before, so callers are untouched. The other writers move over at the same time. A test should check that a failed write leaves no partial file, that the log line contains a reason, and that a good write produces exactly the given bytes.